The coupon code on the Barcode page is only half-working. When GS1-128 is not on and a user turns the coupon code on, nothing opens. The procedure behaves as if the coupon setting dialog had been cancelled, so the coupon code stays off. The coupon "more..." buttons of the long-range and 2D readers open nothing either. The RFID reader's "more..." button also has no parameter dialog. We want the coupon setting dialog, its coupon content dialog and the RFID parameters dialog to work, with their English texts, so that users can configure these readers fully.

Right now runCouponSetting simply returns Cancel, and nothing in the button table maps button 520 of the long-range reader or 521 of the imager to a dialog. This string table has the coupon setting title (565) and the coupon note texts (582–585). It lacks everything else the new dialog templates will ask for. That means the group box and the two coupon kinds (562–564), the content dialog's title (566), its EAN-13, GS1-128 and "Symbology Settings" lines (568–570), and its OK caption "Proceed" (72). It also lacks the three UPC-A lines, one per transmit preamble: System Character (580), No Preamble (581) and System Character & Country Code (586). The RFID dialog needs its title, two check boxes and three labels (591–596).

I am adding the texts to this table by ID, next to their neighbours, and not hardcoding them in the templates. That keeps them in the same lookup path as the other localised dialogs. A "&&" in a caption is needed so it shows as a literal ampersand, the same way 583 and 584 already do it. I am leaving 567 and 587–590 out. As far as I can see, no control needs them, but I still need to check the templates to confirm it.

Other places have to change too. The button table needs the coupon buttons and button 595 for every reader. The dialog registry needs RFIDPARAMDLG, COUPON_CODE_2D and COUPON_CODE_CONTENT. The parameter records need an argument that carries the chosen coupon kinds. Because the content dialog can flip UPC-A, EAN-13 and GS1-128, the page has to call showCouponRows after it closes. The existing test should expect COUPON_CODE_2D to run, and a cancel should leave the coupon byte at 0. It would also be good to test that every string ID a template uses resolves to a text.